The client's recovery of an interrupted update takes and releases the mover's single-instance name by hand, while the mover already has a scoped owner for that name. The name should be owned by the same scoped helper in both places, so it is always released and the two cannot drift apart.

Today the mover's source file defines MoverLock privately: it takes MoverLockName(dir) through plat::SingleInstance and releases it in its destructor only when the error is zero. CClientCore::RecoverInterruptedUpdate cannot reach it, so it calls plat::SingleInstance itself, runs RecoverInterruptedMove, and calls plat::ReleaseSingleInstance afterwards. That release only holds as long as nothing between acquire and release leaves the function early. Rather than copy the acquire-and-release pattern a second time, I move MoverLock unchanged into the header that already declares MoverLockName. That header then needs platform/process.h for plat::SingleInstance and plat::DWORD.

The client then builds a MoverLock, logs and returns false when Error() is nonzero, and otherwise returns whether RecoverInterruptedMove reports something other than kUnfinished. The destructor now does the release. It must still skip the release when the name was never obtained, which the destructor's existing m_error check covers.

Tests should pin down three things. Recovery is refused while a mover holds the name. The name is free again after a recovery. A later mover can still take it.